The exit benchmark builds its own data folders. It copies the shipped databases, then grows a large variant to about 500 MB of diaries and 20,000 dishes, and keeps the results under its own fixture directory with its own version stamp. Other benchmarks need the same folders, so the slow build is repeated, the copies take up extra disk space, and the two definitions of "large" can drift apart. The exit benchmark should use the benchmarks' common shipped and large folders. ZZ_BENCH_LARGE=0 should still skip the large case, and each run should still work on a scratch copy.

Right now the exit benchmark has a private `fixture(bool large)` function. It names a folder, "shipped" or "large-<N>mb", under `fixtureRoot("exit")`. It builds a stamp from `kFixtureVersion` plus the name, size and modification time of every shipped `*.mdb`, and reuses the folder when the stamp file matches. Otherwise it copies the shipped databases into a ".part" folder, optionally calls `grow`, writes the stamp and renames ".part" into place. `grow` fills one diary of `kDiaryDays` days, each meal holding one dish of `kFoodsPerMeal` foods. It then adds `kDishes` dishes of five to twelve foods and clones the diary under new codes, each with its own person in KTP, until KTC.mdb reaches `largeMb()` megabytes.

The problem is that all of this is local to one benchmark. BenchFolders.h already provides `fixtureRoot`, `shippedDir`, `largeMb` and `largeWanted`, and the intent is that the shipped folder and the large folder are shared. So I want the exit benchmark to call `zzbench::shippedFolder()` and `zzbench::largeFolder()` and drop its own builder. I am assuming those two functions exist in BenchFolders with the same contract `fixture` had: the path of a ready folder, or an empty string when it cannot be made. That needs a look. In particular, the large folder has to carry the same data as the old `grow`, namely the 730-day diary template, the clones with their Parson and ParsonalData rows, and the 20,000 dishes in Ry_Lib/Ry_Lib_s. If it does not, the exit timings stop being comparable with earlier runs.

I could move `fixture` and `grow` into the header unchanged. But the stamp, the ".part" rename and the generator are concerns of the shared folders, not of this benchmark, so they belong behind the shared functions. What stays here is `copyFolder`, because the benchmark still copies its source into `fixtureRoot("exit")/run` before each measurement, since exit rewrites files. `copyFolder` also creates the empty KTErrLog.txt, and that should stay. With the builder gone, the using-declarations for `ConnectionFactory`, `largeMb` and `shippedDir` and the four constants become dead, so I remove them. Includes that only `grow` needed might also be unused now, but I'll check them before touching anything.

The edge cases to keep are these. When `largeWanted()` is false, the large case still skips with "ZZ_BENCH_LARGE=0" before any folder is requested. An empty path from either shared function, or a failed copy, still skips with the existing message about shipped databases not being generated. The old code caught exceptions thrown while growing and printed "building ... failed". Whether the shared functions catch their own errors needs checking, or a build error could escape the benchmark.

The header comment at the top of the file describes the folders living under bench-fixtures/exit and mentions ZZ_BENCH_FIXTURES and ZZ_BENCH_LARGE_MB. I'll rewrite it to point at BenchFolders.h for the shipped folder and the roughly 500 MB large one, keeping the ZZ_BENCH_LARGE=0 note and the per-benchmark copy. Any leftover folders under bench-fixtures/exit other than "run" become stale, and users can delete them.

To check the result, I'd run the benchmark with ZZ_BENCH_LARGE=0 and confirm the large case skips while the shipped case runs. Then I'd run it with the large folder enabled and check that "all_ms", "files" and "files_all" come out with sizes consistent with about 500 MB of diaries. Finally, a second benchmark that uses the large folder should reuse it rather than build it again.